Loading a stock data image reads the whole file into memory first, then unscrambles and inflates that full copy. Large files should load piece by piece and give exactly the same image as before, and a damaged file should still keep whatever part could be inflated.

Today `TStock::LoadImage` returns early if the path is empty or missing. Otherwise it pulls the entire file into a `QByteArray` with `ReadWholeFile` and wraps it in a `TMemoryStream`. It runs `Pub.Scramble` over that buffer when a key is given, then calls `Pub.Decompress` into `image`. So the whole packed file and the full output sit in memory together. I want one helper, `InflateDataFile(path, key, image)`, living with the data-file code. It reads the file in pieces, unscrambles each piece and feeds it to the inflater. `LoadImage` keeps its early return and the `image.Seek(0)` at the end.

The risky part is piece boundaries. Unscrambling has to carry its key position across pieces, or every piece after the first comes out wrong. The key also holds a character above 255, so it must be treated the same way `Pub.Scramble` treats it. A test should pack more than 3 MiB of incompressible data with such a key, whose length does not divide the piece size. It should then check that the size and bytes match exactly and that the position is 0. The existing damaged-file and empty-key tests must still pass.